The deferred start-up helper always waits a fixed 20 ms after the title's first paint before running its first step. That delay suits the game's title screen, but other callers cannot choose it. Each caller should be able to set its own first-step delay, with no delay by default.

Today runAfterFirstPaint installs an event filter on the title. On the first Paint event it starts a single-shot timer of kFirstStepDelayMs, fixed at 20 ms, and then runs the steps one at a time with a 1 ms gap between them. There is also a 500 ms fallback in case the title is never painted. The 20 ms exists because, on a two-core machine, starting the steps at once held back the title's pixels. That is a fact about the game's own title and the machine it was tuned on, not something every user of the helper needs. Keeping it hidden in the helper forces every caller to wait 20 ms.

I'll add a firstStepDelayMs parameter that defaults to 0. AfterFirstPaint will store it and use it in the Paint branch. The constant and its explanation move to the game's start-up code, which passes the 20 ms explicitly, so the title screen behaves as it does now. The 500 ms fallback and the step gap stay as they are. The header comment needs rewording so it no longer promises a built-in pause. A test should check that with the default the first step runs on the first loop turn after the paint, and that a given delay holds the first step back by roughly that long.